Shapes that ActionScript draws into a movie clip at runtime do not show up on screen. The drawn content also does not count toward the clip's covered area. Scripted drawing should render beneath the clip's children and be included in its coverage. Duplicates of a clip should carry the drawing too, so scripted vector content behaves like authored content.

Right now Renderer::drawContent handles a MovieClip by calling drawList on its children and doing nothing else. Renderer::coverage, for a MovieClip, starts with an empty QPainterPath and unites the coverage of each child. Nothing a script drew ever reaches the painter or the coverage path. The clip now owns an optional Drawing, exposed through drawing(), which returns null until something was drawn. So the renderer has to check for that. When a non-empty drawing exists, I pass its shape to the existing shapes drawer before drawList runs, which puts it beneath the children. In coverage I seed the area with the shape's outline mapped through world, so the existing loop unites the children onto it.

Reusing the shape path the renderer already has keeps drawn content looking the same as timeline shapes, with the same color transform, rather than adding a second way to paint. I skip both the null case and the empty case. On the clip side, localBounds, hitTestLocal and duplicateClip need matching updates. Tests should check three things: a drawing shows under the children, coverage includes it, and a clip with no drawing renders the same as before.